The "Please Wait" page of the database setup wizard builds its whole layout in C++. Its labels, lamp pictures, hidden "Exit Setup" button and banner are placed by hand, with hard-coded coordinates and captions. This makes the page hard to see or adjust, and it differs from the other wizard pages and monitor windows, which are moving to Qt Designer forms. The page should get its layout from a Designer form like its siblings. It must look and behave as it does now: same texts, same object names, same lamp animation, and installation still starting on its timer.

Right now Form9 builds everything itself in its constructor. It calls the banner-style WizardPage constructor, hides the inherited m_next and m_exit buttons, and creates a hidden Command3 "Exit Setup" button at fixed geometry. It adds Label1 and Label2 through addText and makes Label1 13.5 points and bold. A small lampPicture helper then makes five unlit and five lit lamp labels at x = 159 + i*36, y = 200. The lit ones are hidden and collected into m_litLamps. After that come the lamp timer Timer1 and the installation timer that calls startInstallation.

Form3 and Form4 are already moving to a generated Ui class, taking WizardPage(parent) plus a unique_ptr to the Ui and calling setUpBannerPage or setUpSidePicturePage. I want Form9 to follow the same pattern. The geometry, captions, object names and hidden states then live in Form9.ui, and the constructor only does what a Designer file cannot express. I also include ui_Form9.h here, hold m_ui as a std::unique_ptr<Ui::Form9>, and define ~Form9() = default out of line so the header can forward-declare Ui::Form9. The header needs that member and destructor. The lampPicture helper and the QPushButton include go away, since the button now comes from the form.

Two things stay in code. First, Label1's 13.5-point font: Designer stores only whole point sizes, so I set it with setPointSizeF after setupUi. Bold can go in the form, so I stop calling setBold. Second, the lamp pixmaps: WizardArtwork::lamp produces them at runtime, so I set the unlit pixmap on UnlitLamp1–5 and the lit pixmap on LitLamp1–5, and fill m_litLamps from the Ui members in order. The form has to keep the lit lamps hidden, stacked exactly over the unlit ones, with Command3 hidden too. Otherwise the animation, which presumably shows lit lamps one at a time through litLamp(), will look wrong. The banner images Image1 and Image2 go through setUpBannerPage, and I should check that this helper hides or replaces the Next/Exit buttons the old code hid, or that the form simply leaves them out.

The timers are untouched. They keep their object names and connections, so the installation flow stays the same. Form10 and BackgroundRun still need checking only to the extent that they look up children by name, like Command3 or the lamps. The .ui must keep those exact object names.

A test should build Form9 and check a few things. Label1 reads "Please Wait..." at 13.5 points. Label2 has its text. There are five UnlitLamp and five LitLamp labels with pixmaps, and the lit ones start hidden. Command3 exists and is hidden. litLamp() starts where it did before and moves forward on Timer1's ticks.